Reading a large XML document spends too much time building the node and attribute model. Every freshly made text value and every new node linked into a sibling list is copied and reference-counted again, even though the reader already owns it and has no further use for it. Reading should take over what the reader builds instead of copying it, so that loading becomes cheaper while the resulting tree stays exactly the same.

Right now XmlText::SetValue accepts only a const std::string&, so _value = value copies the string even when the caller passes a temporary it will never touch again. XmlNode::InsertBefore takes a const smart pointer, so the chain copies it, which bumps the hard-link count and drops it again when the caller's copy dies. The Siblings() chain is a function-local static const, which probably adds a guarded initialisation on each call, but its members are only pointers to members and a literal, so it can be constexpr. My plan is to add a SetValue(std::string&&) that moves, and to make the const& overload forward to it by building a temporary string, so the assert that _value is empty and the space-only scan stay in one place. I also add XmlNode::LinkBefore, which takes an rvalue and hands it to Chain::LinkBefore. It keeps InsertBefore's meaning and matches the attribute side.

Edge cases: LinkBefore with a null pointer, or when the plain link does not apply, has to fall back to InsertBefore. Its checks must still fire for a node that already has neighbours. Tests should check that a read tree has the same text values, the same space-only flags and the same sibling order as before. They should also check that the reference counts after LinkBefore match those after InsertBefore.